Several launcher test files each carry their own copy of the same scaffolding. There is a hand-written fake of the service controller, the same StartState setup built from a sandbox, and the same table of launch-menu items with their program and argument. The copies have already started to drift apart. One shared test fixture should provide these pieces, so that the tests exercise one consistent fake and stay easier to maintain.

This service-panel test defines its own FakeController in an anonymous namespace. It records each call, and install and start can be made to fail through installResult and startResult. It has a pending flag that reports ServiceStartPending, and readConfig returns whatever account was last installed. The UI test keeps a much thinner RecordingController that always succeeds and always reports kLocalSystem. The menu and UI tests also repeat the launch-item rows, and the UI and binding tests repeat the StartState setup. I want the richer fake to move into a shared launcher_fixture.h as test::FakeServiceController, with the common rows and the state builder beside it. The thin fake should go, not the rich one, because every scenario here depends on the failure knobs and the pending state. The UI test only needs a subset of that behaviour.

Here I keep the local name through a type alias, using FakeController, so none of the test bodies have to change. The shared class has to keep every member these tests touch: calls, lastSpec, present, running, pending, installResult, startResult and account. Its readConfig probably needs a look for the UI test. That test used to get kLocalSystem, and now it gets the account from the last install spec. These tests should still pass unchanged. The UI test should be re-run to confirm the account it now sees after install is still what it expects.